The report printer header doesn't say enough. The comment on Release says nothing about the printer having to be created with new, or about who is expected to call it. Nothing checks that the two printer enums stay one byte each. Callers and maintainers need both stated plainly so they don't misuse the object or let its layout drift.

Right now TRpPrinterStatus and TRpPrinterDestination are declared with std::uint8_t as the underlying type, but nothing enforces it. If a later edit drops or changes that base type, the size changes silently. I'd put a static_assert right next to the declarations requiring sizeof to be 1 for each, with a short message. A compile-time check beats a comment here because it fails the build immediately. I'm inferring that something depends on these fitting in one byte; that still needs a look.

The Release comment only says the printer is freed now or when the running Print ends. It leaves out that the object must have been created with new. It also omits the intended caller, a window that owns the printer and calls Release when it closes. I'll add both to the comment. Behaviour doesn't change. The existing nested-print test already covers freeing deferred until printing ends.